The player has a library of songs scanned from the configured folders, but there is no quick way to search it and queue a song from the main window. I want Ctrl+F in the main player window to bring up the library window, titled "Library", with the keyboard focus already in its search field. Typing there should narrow the list of songs as I type, and pressing Enter should append the match to the playlist. If the playlist was empty, that song should be opened as the current one. This matters for keyboard-driven use during karaoke sessions.

Today the main form, TVokPlayForm, handles keys for the playlist window, and the controller already owns a library that scans the folders listed under [Kataloger] in VokPlayer.ini and can report when it is idle through WaitUntilIdle. There is a library window, TLibraryFrm, built from the controller and a screen position. I still need to check whether it exposes its search field and model and whether it reacts to Enter. Probably nothing routes Ctrl+F from the main form to it yet, so the library cannot be reached from the keyboard.

My plan is to handle Ctrl+F in the main form's key handling and raise the library window the same way the playlist window is raised. It should be shown, activated, and focused on the search field so typing goes straight into the filter. I prefer giving the library window accessors for its search field and model over a form-level shortcut object, because the test needs to type into the real QLineEdit and read the row count. A form-level route also keeps behaviour alongside the existing key handling rather than adding a separate path. Return in the field should take the current or only match and append it through the controller's playlist. The "open the first song of an empty list" rule should come from the existing append path, probably, so the library does not duplicate it.

There are some edge cases. The filter must be case-insensitive, since "mid" has to match "Midnight Train". Enter with no match should do nothing. Enter with several matches needs a defined choice, most likely the selected or top row. Ctrl+F while the window is already open should just refocus the field. The window also has to exist before the key arrives, so the form needs some way to find it. That may be a registration in the controller or form, which I still need to look at.

Besides the form and library window, the test fixture needs a library member that is reset before the playlist and form in TearDown. That order matters because the window holds a reference to the controller. The fixture also gains a small Type helper that sends matching press and release QKeyEvents, so typing looks like real keyboard input.

The test writes two tones into a songs folder and points the ini at that folder. It waits for the start-up scan, then sends Ctrl+F to the form. It checks that the window is visible, is titled "Library", has the search field as its focus widget, and shows two rows. After typing "mid" it expects one row. After Return it expects the playlist to hold exactly the Midnight Train path and PlayIndex to be 0.